The migration planner and the record converter each keep their own notion of which member types count as numbers, and the converter also keeps its own number read and write logic. These copies can drift apart. Migration should classify and convert numbers by one shared definition, so that what the plan calls a number conversion is what the converter carries out.

In this file, an anonymous-namespace isNumber lists tShort, tUShort, tLong, tULong, tFloat, tDouble and tOctet. MigrationPlan::convert relies on it to decide that a change between two number types becomes a NUMBER fill. Meanwhile the record converter has its own Number struct, readNumber, text and writeNumber, which check exact range and float precision. If someone adds a type to one copy and not the other, the plan could accept a conversion that the converter never handles, or the reverse. I am moving the classification and the byte codec into a shared NumberCodec. Here I delete the local helper and call NumberCodec::isNumber. I keep the NumberRange logic here because it is about planning, not encoding.

The converter then includes the same header and drops its private copies. zeroValue also becomes public, which is probably so that other code can use it. The behaviour should not change. Tests should pin down that every number pair, including same-type pairs (which get no fill), plans exactly as it did before. They should also check that non-number types still go down the other paths.